Tests have no way to check what happens when a disk fills up in the middle of a save. A file writer that fails partway through must leave the earlier file untouched and no leftovers beside it. I want support for tests that provoke such a failure and then inspect the folder afterwards.

The test support header can write, read and check files, and run the engine, but it cannot make a write fail partway through. It also cannot list what is left in a folder. XMLConfigFile::save is moving to replaceFileContents and should keep the old file when the write breaks. To test that, I need a full disk on demand. I plan to cap file size in a child process, probably with an rlimit, and make sure SIGXFSZ does not kill it, so the over-limit write simply fails. The cap has to live in a child because it applies to the whole process, and the test runner's own output would hit it too. The result is optional<bool>: the body's answer, or nothing if the child crashed, so a crash is not mistaken for a clean failure.

For the folder check I want the names sorted, and none when the folder is missing, so tests can compare against an exact list. A test should set a limit smaller than the new contents and run a save. It should then pin down that the save reports false, the old contents read back unchanged, and the folder holds only the original file.